Code that only needs the exact characters a script file gets (CR LF line ends plus one trailing CR LF) has to depend on the whole file writer to get them. The benchmark, the tests and the animation dialog should get that text without pulling in the writer.

Today the benchmark's animation case turns the generated script into file text with CfgWriter::fileText, so it includes cfgwriter.h just for that. The animation test and AnimationDialog do the same. CfgWriter is turning into a class with translation support that only writes files, and its fileText helper moves to a standalone fileTextOf in filetext.h. The benchmark then has to include filetext.h and call fileTextOf(made.script). The text it checks should stay the same: '\n' becomes "\r\n", with one more "\r\n" at the end. That keeps the byte counts and checker input as they are now.

cfgwriter.h probably stays included in this file because other benchmarks still call CfgWriter::write. That needs a look. While I'm in here I sort the includes so fakedialogs.h sits in alphabetical order, and I join the bufferBytes comparison in check() onto one line. The benchmarks themselves need no new test. The animation test already compares names and ticks on the converted text, so it covers fileTextOf.